Base folders travel through the host as bare ints. Every layer has to re-check the number, and each layer refuses an unknown one with different text. I want the page's `baseDir`/`directory` number validated once, where the arguments are read. After that, the host should only handle the two real folders, AppData and Temp. That way an unknown number can't slip past and there's one refusal message.

Right now `AppHandle::resolve_directory` and `base_directory` take an int. `base_directory` refuses anything that isn't AppData (14) or Temp (12), using its "not supported by this host" text. `Application::resolve_directory` switches on casted ints and has a default "unknown path", and the test fake has its own "unknown base directory" failure. I plan to move the enum into a header of its own. The argument readers will turn the JSON into a `BaseDirectory`, refuse non-integers and values outside int's range (these would otherwise wrap onto a folder's number), and keep the existing unsupported-number text there. After that, the virtual can take the enum.

In the fake this file keeps, `resolve_directory` can then just pick AppData or Temp with a ternary. Out-of-range enum values can no longer reach it through the readers. `Application` keeps a "unknown path" fail after its switch so that every path returns. The callers in `check_fs_path` and the `resolve_path` signature need updating too. Any other command handlers that still pass ints probably need a look. Tests should pin down three things: 13 is refused with the unsupported text, 4294967310 is refused rather than wrapped onto AppData, and a non-integer is refused too.